A port run beside the station (mastrel-sim produce) pays no attention to the simulation's station lock. A produce run can therefore work on a simulation while a station is running on it, and a station can start in the middle of such a run. Several produce runs should be able to go on at once. None of them should start while a station holds the simulation, and a station should refuse to start while any run is in progress. When a run is refused, it should name the holder the same way the station does.

Today the station takes the lock file mastrel-station.lock in the simulation folder through `lock.TakeShared(simDir, kLockName)`, which takes it alone. The produce run does not touch that file, so nothing keeps it apart from a station. The natural fit is one file with two kinds of holders. The station holds it exclusively and runs hold it shared. That gives exactly "many runs together, never beside a station" without adding a second file or a counter. So `TakeShared` gains a mode argument, the station passes Exclusive, and a new `TakeSimulationLockShared` passes Shared. The header gets that function plus `HeldByStation`, so the run's caller can word the refusal itself: "Mastrel is running on this simulation" for a station, otherwise the lock file, the pid and the program. `IsStation` then reuses `HeldByStation`, still counting this very program under another name.

One edge is that several shared holders can appear in the kernel's lock records. The holder lookup has to gather all of them rather than stop at the first one, and it names the first. A test should take two shared locks and confirm both succeed. It should then check that an exclusive take is Held until both are released and Taken after that, and that a shared take against the exclusive holder is Held with EWOULDBLOCK.